The help window's index is empty because the help file's only keywords are unnamed context identifiers, so a user cannot look a topic up by word. Every topic in the contents should have its own named index entries. Typing a word and pressing Enter should open the matching topic even if the word was typed before the index finished loading. In the contents, one click on an entry should open its topic. The highlighted entry should follow the topic actually shown, including after following a link or going back, and should scroll into view.

Today `HelpWindow` opens a topic from the contents only through `QHelpContentWidget::linkActivated`, which fires on activation (a double click or Enter), not on a single click. The highlight comes from `syncContents()`, which looks up `browser_->source()` in the contents widget and sets it as current. It is called from the browser's `sourceChanged` handler and when the contents are created. The index filter line edit sets the proxy prefix on `textChanged` and makes the first proxy row current. Return opens whatever `indexList_->currentIndex()` is.

The lagging highlight comes from `sourceChanged` announcing the new address before `source()` reports it. Reading `source()` inside that handler gives the previous topic, so after a link or `backward()` the contents show where we were, not where we are. I'll pass the URL into the function as `syncContents(const QUrl& topic)`, use the signal's argument there, and pass `browser_->source()` from the `contentsCreated` handler. While there I'll return early when the topic has no entry and call `scrollTo` so the selection is visible in a long, fully expanded tree.

The index problem has two parts. The index is empty because the help content carries only unnamed context keywords. That fix belongs in the help source files, which need named keywords for each topic, and I still need to check the project's help build for it. The window side is a timing issue. If the text is typed (or passed in via a `showHelp` keyword) before `QHelpIndexModel` finishes `indexCreated`, the prefix filter ran against an empty model, no row became current, and Return opened nothing. I'll move the filtering into one lambda that reads `indexFilter_->text()`. It runs both on `textChanged` and on `indexCreated`. In `returnPressed` I'll fall back to the first proxy row when the current index is invalid. Re-filtering on `indexCreated` seems better than queuing the typed text, because it also covers an index rebuilt later.

For single-click opening I'll connect `QAbstractItemView::clicked` and look up the item with `contentItemAt`, then call `showTopic` with its URL. I'll keep the `linkActivated` connection for keyboard activation. A double click then probably triggers `showTopic` twice for the same URL, which should be harmless, but I should check that it doesn't push a duplicate history entry. Clicking a node that has no item is ignored.

Other edge cases: the same title can appear at two levels. In "Настройки", a parent and a child share the name, so the test checks the parent of the current index as well as its text and that it is really selected. Capitalised input and prefixes must match, which depends on how `IndexFilter` compares.

The tests need to pin down several things. First, the index has no empty keywords, and the set of files reached through `documentsForKeyword` equals the set of topic files in the contents (eight of them). Second, a data-driven case covers words typed into `showHelp` before the index exists, including a capitalised word and a prefix, and checks that Return opens the expected file. Third, one mouse click on "Расширенный поиск" opens 10005.html and selects it. Following the first link moves the highlight to "Базовый поиск", `backward()` moves it back, and `helpContext(9)` selects the nested "Настройки". The existing test that expected zero index rows will change to the coverage check.